The fault-injecting test file system can only make every copy or every move fail. Tests also need the case where a file is briefly in use: the first few attempts fail and later ones succeed. That would let retry behaviour, including an expansion that puts its result in place by a move, be tested.

For copies and moves, FaultyFileSystem now has only failCopies and failMoves. Each is all-or-nothing. While it is set, CopyFileTo or MoveFileTo always returns false, and otherwise the call passes through to base_. So a test cannot model a transient failure, such as a locked file that frees up after a retry. That is the case I want to cover for code that retries copies and moves, and for the expansion step that finishes with a move.

I'm adding two counters, one for copies and one for moves. Each call first checks its counter. If the counter is above zero, the call decrements it and fails without touching base_. Once it reaches zero, the existing flag and the base call decide as before. A counter is simpler than a callback or a schedule, and it leaves the existing flags working the same, so current tests keep their behaviour.

Tests should pin down two things: with a count of N, exactly N attempts fail before one succeeds, and a retry loop ends with the file in place. Another test file drops its "NNJN" wizard case. I should check whether that is related before relying on it.